Today converting a single named file always writes a destination file, even when the run is set to send its output to standard output. It should stream the converted text there instead. Files this same run has already written must also be skipped, not converted again or overwritten. Otherwise a run over several sources can feed its own output back in or clobber what it just produced.

ConvertSingleFile reads its source from settings.sourceSpec, so it can only ever handle the one source the settings name. I want callers to pass the source spec themselves, so the same routine can serve each source of a run that lists several. Once it runs per source, a later source may be a file an earlier one produced. After the check that refuses the run's log as a source, I add a check against run.written. A match prints kSkippedWrittenByRun and returns nothing, with no failure counted, because skipping such a file is expected and not an error. The wildcard walk gets the same check against run.written, and StartFile refuses a destination this run has already written.

For standard output, I branch once the source is opened and validated. I start the file through StartFileForStandardOutput instead of resolving a destination, then hand it to FinishFile. That way the result line, the counting and the spooled output stay in one place. The branch sits before any destination-directory logic, so there are no checks on a destination path that never gets used. Tests should cover three things: a source already written by the run is skipped and not counted as a failure; with standard output set, no destination file is created and the text appears on stdout; and the log-as-source refusal still comes first.